At the program's end, the loop that delivers what is still posted to the UI thread treats queued UI actions apart from Qt's own events instead of as ordinary posts. Work that posts more work, such as a chain of actions each posting the next, should run to its end, round by round, while the application object still lives.

Today each round of RunPostedWorkToTheEnd calls sendPostedEvents, then sendPostedEvents for DeferredDelete, then RunPendingUiActions, and counts the run settled only when the event filter saw no deliveries and no actions ran. Each action posted to the UI thread already has a posted event of its own that runs one action. So the extra RunPendingUiActions call probably runs actions out of step with their events. It may run an action posted during this round's events early, and that action's event then still counts as a delivery in the next round. That breaks the rule that a round delivers only what was queued before it.

I will drop the call and settle on deliveries.count == 0 alone, so actions go round by round like any other post. The header comment needs the same wording: round by round, with work still posted after the bounded rounds dropped with a warning. FinishBackgroundWork also needs a look, because it calls RunPendingUiActions in its own loop. The test should post a chain of actions alongside the element queued for release, and check both that the element is released while the application lives and that the chain reports it has ended.